When saving an invoice is refused (the stock question is declined, the number change is not confirmed, or the save stops with an abort), the abort escapes to whatever called the save. The refusal should simply leave the window unsaved, under its old number. The storage tests should also compile cleanly.

Today SpeedButton2Click throws tv::EAbort when the stock question or the number-change confirmation is refused. So printing or loading another invoice gets an exception instead of a window it can inspect. I am making those refusals return, and catching EAbort from the save steps, so that callers read Zapisana and storedNumber instead. The undo guard still restores the previous state. StorageFixture now switches the stock version off in SetUp, so the storage tests no longer depend on whatever the checkbox held.

In the test that passes the sheets discount once, the ComboBox6 check sits under an unbraced `if (c.percentage)`. gtest's EXPECT_EQ probably expands to its own if/else, and the streamed `<< c.what` follows it, so the compiler can warn about an ambiguous else. I am wrapping the body in braces. The assertion and its message stay exactly as they are, so the test still checks the percentage only for cases that set one.